The modal bar handler beeps on an unhandled character by calling MessageBeep(0) directly. Unlike the other system calls, this one does not go through the system seams. Tests therefore cannot intercept or count that beep. Route it through the seams so that tests can replace it like the sound events.

The seams struct already wraps system queries and sound playback. PlaySoundEvent, for example, is a std::function filled in by SystemSeams() with PlaySoundA and called through a free function that reads BarSeams(). HandleChar in the modal handler is the odd one out: when a character matches nothing, it falls through to MessageBeep(0). A test driving that path either makes real noise or cannot assert that the beep happened. I'll add a Beep member to TBarSystemSeams with a comment, give it a default of MessageBeep(0) in SystemSeams(), and add a BarBeep() wrapper next to PlaySoundEvent. HandleChar then calls BarBeep().

I'm keeping this a plain zero-argument function instead of reusing PlaySoundEvent with some alias, because the existing call passes 0 and the behaviour should stay exactly the same. Any test fixture that builds its own seams probably needs to set Beep, or BarBeep will call an empty std::function and throw. A test should check that an unmatched character in HandleChar calls the seam exactly once, and that a matched character does not call it.